When the goods list window streams a long list into its grid, every row ends up held twice: once in the list's paged rows and once in the grid's model. Each batch is also copied row by row on the way. For big lists this doubles memory and wastes time. The window should keep one copy of the rows, and the grid should show exactly the same values as before.

At present, PagedRows::fetchMore asks the reader for a page and copies each row of page.rows into its own rows_. It then returns the batch, and the grid loader hands that batch to DataGrid::appendData, which copies it into RowSetModel row by row. So the list keeps every row it has read while the grid keeps them too. I want a fetch that hands the page's rows over without also storing them. To build it I'll pull the shared part into a private next(). That part moves the rows out of the page with a RowSet::takeRows and updates last_ and more_. fetchMore keeps its behaviour by appending a copy of what next() returns, and takeMore returns the moved rows alone. On the receiving side, RowSet, RowSetModel and DataGrid each get an rvalue append overload. RowSet's overload can take the whole list when it is empty.

The catch is that after takeMore, the list's rows() stops at the first page. That makes colourOf and canEdit on a row index wrong for streamed rows. So I'll give them overloads that take the RowSet the grid shows. The window probably needs to switch to those, and that still needs a look. The test should pin down that the grid's streamed rows match a one-shot find: the same columns and the same cell values once sorted. A benchmark of the streamed path is worth adding next to the in-batches one.